The folder snapshot the store save tests use to prove "nothing changed" lives only in that one test file. Tests that put odd entries in the tree, such as FIFOs, devices and links to them, can't share it. As written it would also open a FIFO and wait on it forever. The snapshot should be shared among the tests and never hang.

Today `Snapshot` in the save tests walks a folder with `QDirIterator`, including hidden and system entries. It records a link by its target, a folder as "folder", and opens and reads everything else. That is fine for plain files. A FIFO, though, blocks on open until a writer comes, and a device node could be read without end. The new unfinished-open tests lay exactly such entries under the root, and they compare the tree before and after, so they need the same snapshot. I'll move it into the shared test helpers as `FolderContents`, next to `ReadFile`. It records anything that is neither a link, a folder nor a plain file as "no plain file" without opening it. The order of checks matters: `isSymLink` comes first, so a link to a FIFO or a device is recorded by its target and never followed.

The save test then calls `tvtest::FolderContents` and drops its own copy and the `QDirIterator` include. This file gains that include, and the helper header probably needs the declaration. A test should show that a tree holding a FIFO, and a link to one, is captured promptly, with the entry marked rather than read.